When a peer floods a serial or network link, or a bad line sends noise, the link logs every reception in full: whole hex dumps, check results and leftover buffers, read after read. In one run that can fill the day's debug log until its cap stops writing, and later run-state and fault lines, such as the hot-lid sensor warning, are lost. What a link writes about received bytes should stay within a fixed budget per period, with short lines. After any flood, the day's log should still have room for the lines that matter, and tests should prove this.

Today this test support header has only helpers to build peer frames, parse hex and capture diagnostic lines in memory. The link tests can check which lines are logged, but nothing checks how much a link writes to the real day's log under a flood, or whether a later fault line still gets in. The links log each reception with full dumps, so the amount written grows with the traffic. A peer can therefore push out everything else. The new per-period `LinkLog` budget is what fixes this, and the tests for it need shared tools.

The first tool is input that behaves like a bad line. A purely random byte is rarely 0xFA, so a flood of it would barely exercise the frame reader. I add `noise`, which makes about one byte in twenty a start byte and the rest random. The reader then keeps hitting false frame starts, lengths that point past the buffer and bad checks. Those are the paths that used to log the most.

The second tool is a check that runs after a flood of `programMs` on a link, with the debug log written to a folder. It first writes a "DealTestStatue 0" debug line and a UTF-8 hot-lid warning, the kind of run and fault lines that must survive. It then reads every file in the folder and requires both lines to be there. No line may be longer than `kLongestLinkLine` (200 bytes), which leaves room for a 32-byte dump in hex plus its prefix. The total size may not exceed the number of periods times a per-period allowance, where the allowance is `LinkLog::kLinesPerPeriod + 4` lines of at most 200 bytes, the 4 covering summary lines. Deriving the bound from `LinkLog`'s own constants keeps it tied to the budget. I count two extra periods because the flood may start and end part-way through one, and those partial periods are counted as whole.

The check uses QVERIFY inside an inline function, so a failure only returns from the helper. Callers probably need to check `QTest::currentTestFailed()` afterwards. The link tests also need to build a `LinkLog` and pass it to `LinkFrame::read`, and the debug-log test gains a variant where link traces fill the day.